The sensor and actuator property templates each carry an identical pair of static `create` factories, one taking a role path and one taking an object, plus their own inherited-constructor line. A third duplicate will likely follow with every new property kind. The factories should exist once and be shared, so that sensor and actuator bindings are created the same way without repeated code.

Today `TovaOcaSensorProperty` and `TovaOcaActuatorProperty` each declare two `create` overloads. One resolves a role path through `TovaOcaProperty::objectOf` and then forwards to the other. The other does `std::make_shared` of the concrete class and returns it as an `ITovaOcaProperty`. Only the class name inside `make_shared` differs, which is why a plain base-class function cannot take over: it would not know which derived type to construct. My plan is to pass the derived type as a third template argument to `TovaOcaValueProperty` (CRTP). The base can then define both `create` overloads once and build a `Derived`.

Callers keep calling `TovaOcaSensorProperty<...>::create` unchanged. Each subclass then only inherits the constructors through the new three-argument base, and the actuator gets a `Base` alias so `Access` still resolves. The `<memory>` include is no longer needed in either subclass. The sensor's `<utility>` also goes, since it no longer calls `std::move`. The actuator keeps `<utility>`. `TovaOcaValueProperty` itself has to change to take the `Derived` parameter and hold the factories, and I still need to check whether any other subclass or direct user of the two-argument base exists, for example the static or status sensor properties. Tests should show that both overloads still produce bindings of the right concrete type: a sensor that ignores `fromJson`, and an actuator that writes.